When a worker list file is cut short, so that its header counts more records than the file holds, the editor opens it silently with the records it has, as if nothing were wrong. The user gets no warning, and the first save can overwrite the header's count, which is the only sign that rows are missing. The editor should warn with both counts and open the list read-only.

Today the editor opens a worker table whose header overstates its record count without a word. The test only checks that no dialog appears, that DSKWOR1 is active and that the record count matches what the file holds. The engine side now refuses to write such a table unless a repair is asked for, since writing would store a count that erases the evidence. So the editor must not act as though the list were ordinary and writable. It should flag the problem and offer to go on, and going on lets the first write store the count the file holds.

I will add a check after both tables open that warns about each table cut short. It leaves the list read-only, and while it is read-only actions are refused in Persian. The test should pin down several things. The warning starts with the file name DSKWOR0593.DBF, followed by the count of rows the file holds and the phrase about the header. The table is still active. ListReadOnly() is true. RecordCount equals the records the file holds.